When a command-line option is wrong, the runner prints the error followed by the whole usage text on stderr, so a CI log fills with help text and the actual mistake is easy to miss. A usage mistake should produce exactly one line that names the problem and points to --help. Separately, a run ended by SIGHUP (for example, a closed terminal or CI session) should behave like SIGINT and SIGTERM: it ends every case and reports what finished.

Today `usage_error` prints "conformance: " plus the message, then appends `usage_text(d, table)`, so stderr spans many lines. The Options test only checks exit status 2, the "conformance: " prefix, empty stdout and that no process started, so the extra text has never been caught. I'm cutting the error to one line ending in "(see conformance --help)" and doing the same in hostile, which also needs a --help option so that pointer is real. In the test I'll count newlines in `r.err` and require exactly 1 for every rejected argument set. That pins the one-line shape without tying the test to wording, and it fails if usage text creeps back. Counting needs `std::count`, hence `<algorithm>`.

For signals, the `Interrupt` suite is parameterised over SIGINT and SIGTERM, expecting status 128 plus the signal, "interrupted by NAME: 4 cases not run", a final "1 passed, 0 failed", at least two started processes and no survivors. Adding SIGHUP to the values is the right way to cover it: the whole contract is then checked, not just the exit code. The name mapping currently treats anything that isn't SIGINT as SIGTERM, so it needs a real third branch. The runner probably has to install a handler for SIGHUP and name it in the summary. That still needs a look, because the test will only pass if SIGHUP goes through the same shutdown path as the other two.